The command-line parser for the config tool knows only plain FTP settings. It cannot store a protocol choice (FTP, FTP over TLS or SFTP), a CA certificate file for TLS, or an SSH host key fingerprint. Its `set` verb also needs to reject bad input up front: a call with nothing to change, a malformed value, or a repeated `--password`. The Windows build speaks only plain FTP, so it should refuse the other protocols instead of storing settings it cannot use. Each rejection should name the option at fault.

Today the tests for ParseCommandLine cover write-style arguments: missing or empty encoded values, and a `--rasdial` too long to store. Each failure must throw with a message that contains the offending option. The write options are moving to a table in which each entry also carries a KeyKind, so each value is checked by its stored kind. That brings in new kinds for protocol, PEM file and fingerprint, plus a `set` verb that accepts any subset of options and a `--password` flag.

I want the existing table-driven rejection test extended rather than a new harness, since it already asserts the message text. The new cases are: the protocol "ftpes", a fingerprint in MD5 form, and a CA file path that does not exist, each expected to name its flag. For `set`, the cases are a bare `set f` (message mentions "nothing"), a malformed `--first` value, and `--password` given twice. Together these pin down that `set` validates whatever it receives and is not a looser path.

Platform support belongs in its own test. Whether "ftps" or "sftp" parses depends on the build, so the test loops over Ftps and Sftp, builds the argument with ProtocolName, and asks PlatformSupports. It expects no throw when the protocol is supported and a UsageError when it is not. That way one test body runs on every platform without `#ifdef`s. It needs ftp/Protocol.h included.